In tag mode, the tagger's reading thread still parses and interns every line itself, and the window workers only tag. Parsing should move to the workers. The reading thread must still be able to tell, without interning anything, whether a line would parse, and with the same error code InsertLine gives, so that malformed input is reported exactly as it is today.

Today InsertLine parses and interns each line as it is read, through ParseDataLine and LineInterner. The other files pull the field parsing out into a template, ParseFields, that takes any interner. CheckLine runs it with a NoInterner, which interns nothing and fails only when the model has no string table. StoreLine keeps the raw text, and the worker then calls ReparseLine on the window. The danger is that CheckLine and InsertLine disagree. If CheckLine accepts a line that InsertLine rejects, a bad line reaches a worker. If it rejects a good line, valid input breaks.

The malformed-line test already runs a table of cases through Insert with their expected codes. For each case I also call CheckLine on the model with a single reused scratch DlData and expect the same code. That pins the two paths together and checks that leftover state in dlWork does no harm. The lines that come back 0 from Insert only because they lie outside the segment are not in the table; they are inserted separately after it, and CheckLine is not run on them. I also add a few lines that should pass CheckLine, among them empty tag fields and an empty candidate list.